Every time a network port (rfc2217:// or socket://) is needed, the global setup dialog makes the user type the URL again, because it lists only local devices. It should remember the network ports used before, newest first, and offer them again. It should also keep these across sessions and reject a malformed URL with a clear message.

Right now GlobalSetup holds the colours and two paths but no history of ports, so the dialog can only list local devices plus whatever is typed. I'll give the struct a list of network port URLs, newest first, with a fixed cap of 8. It is stored under a single NETWORK_PORTS key joined by ";". That is simpler than an INI array, and a URL has no ";" in it. That needs the vector header. On load I trim each entry, skip empty ones, and keep only those that parsePortUrl accepts, up to the cap. That drops device names and half-written URLs such as rfc2217://x.

On the dialog side, the values carry the list. On OK, applyTo moves the chosen port to the front, removing duplicates and trimming to the cap, and leaves device names alone. portProblem reports a bad URL so the dialog can refuse it. The tests should check the round trip and that bad entries are dropped.